Several fuzz targets each carry their own copy of the helper that decides whether a fuzzed script may have written files, so the fixtures get rewritten. Some targets also keep a private invariant check. These copies can drift apart. There should be one shared definition that every target uses.

Right now this fuzz target has a local mayWriteFiles in its anonymous namespace. It lowercases the script and looks for "save". If it finds it, it calls writeFixtures to restore the scratch files after the run. The same function is copied word for word into at least two other targets, and one of those also has its own require that prints "broken invariant" and aborts. The cause is plain duplication, and any fix to the heuristic would have to be made in every copy. The shared scratch-folder header under desktop::fuzz is the natural home, because it already holds insideScratch and the scratch helpers every target includes.

I'll move mayWriteFiles and require there as inline functions. While doing so I'll cast the tolower result to char. That header then needs algorithm and cctype. The call site here becomes df::mayWriteFiles, and the behaviour stays the same: the match is case-insensitive and finds "save" anywhere, even inside another word. This file calls fuzz::require, which may be a different helper, so that needs a look. A useful check is that all targets still build and that a script containing "SAVE" still triggers the rewrite.